brenvik-cli has two gaps. First, it ignores the line (baud rate and RTS/CTS flow) that the user has saved for a COM port. A device that only answers on its own line, such as 57600 with rtscts, cannot be reached through the saved port. Second, `monitor` fails at once when the device is not plugged in yet. The user has to time the start by hand.

The wanted behaviour has two parts. A saved COM port opens with the line stored for it. `monitor --wait` waits quietly for the named device to appear, says it is waiting, and then monitors it. Ctrl+C during the wait ends cleanly with no error. Without `--wait`, an absent device still fails with a port error.

Today CBusSession::Open resolves the name and opens straight away. It passes options.line to m_port.Open, so the settings store's per-port line never reaches the bus. Nor is there any path that tolerates a device node that does not exist yet: an empty or missing path goes to Fail, which returns ExitPortError. The settings header already reads m_ActiveComPort and the Ports map. I will add a reader for a "Lines" section with entries "COM<n>" mapped to "<baud>" or "<baud> rtscts".

I will split port naming out of Open so that a waiting variant can name the port, announce "Waiting for <label> to appear; Ctrl+C ends." and block until the node shows up. It blocks on a watch fd through poll, bounded by a slice so an interrupt is still noticed. Where no watch fd exists it falls back to a once-a-second look. A stop request during the wait returns ExitOk and prints nothing more. The wait does not apply to network URLs, because they have no node. Open then picks the stored line only when the name is a COM number and a lookup exists. Any parse warning is printed as a warning and does not abort. The SettingsRefused message now reports the line actually used. A device named by path keeps the bus's own line rather than a COM port's stored one.

The tests pin down three things. The first runs a simulator that only answers at 57600 with RTS/CTS and writes Settings, Ports and Lines for COM7; `get` must succeed. It is skipped when the build has no QtCore settings store. The second starts `monitor --wait` on a missing symlink and expects the waiting line. It then creates the symlink to a pty, expects "Monitoring", sends bytes and expects a timestamped hex line, and SIGINT gives ExitOk. The third interrupts the wait: no stderr after the waiting line, and plain `monitor` on the same missing path still returns ExitPortError.